While a cut or an encode runs, the status row gives only a spinner and a status line. Nothing shows how far the step has got or how long it will still take, so on a long clip the user cannot tell whether to wait or walk away. The status row should show a progress bar once the number of frames is known, and an estimate of the time left ("noch ca. 4 s", "noch ca. 2 min") once one exists. It should also show the model's quality line under the measurement, visible only when there is one.

Today the status area connects to the model's busy, status, measurement and error signals. In one row it shows a spinner, a vertical stack holding the status label and the measurement label, a stretch and the fixed encoder note. The measurement label hides itself when its text is empty. The model also exposes a progress value and a quality string, each with a change signal, but nothing in the status area listens to them, so none of that information reaches the user.

I'll add a QProgressBar and a small caption label for the remaining time to the row, right after the spinner. I'll also add a third caption line to the text stack for the quality. The quality fits neatly into showStatus, which already mirrors the status and measurement: set the text, hide the label when it's empty, and connect qualityChanged to that same slot. Progress gets its own slot, showProgress. It updates often during a run, and re-setting the status and measurement labels on every tick would be wasteful. The constructor calls it once, as it does the others, so the widgets start in the right state. The bar's text is off, since the time label carries the words, and its width is fixed at 140 so the row doesn't jump. It gets the accessible name "Fortschritt".

Progress is optional, and each of its parts may still be unknown. The bar shows only when a progress exists and totalFrames is greater than 0. A zero total would make a degenerate range, and a missing total means we can't draw a fraction. QProgressBar works in int, while the frame counts are qint64. So I cap the range at INT_MAX and clamp the value into 0..totalFrames, in case the reported frame count overshoots the total or goes negative. The time label shows only when remainingSeconds is at least 0, since a negative value means there is no estimate yet. When it hides, I clear its text too. I need <algorithm> and <climits> reachable for std::min, std::clamp and INT_MAX, and <optional> comes in through the model's header.

The wording of the estimate goes in ViewTexts, next to the other user-facing strings, so the widget holds no German text logic. The rule is whole seconds, rounded up, below a minute, never showing 0 while work remains; beyond that, rounded minutes. The header for the status area needs forward declarations and members for the bar and the two new labels, and its class comment should describe the new pieces in the row.

A test should check these things. The bar is hidden with no progress and with a total of 0. With a total, its range and value match the progress, and the value clamps when frames exceed the total. The time label is hidden for a negative estimate and reads "noch ca. 1 s" for a fraction of a second. A value near a minute rolls over to minutes. The quality label appears and disappears with the model's quality text.